File access is split between two interfaces today. The desktop integration (file-type registration and unregistration, editing mimeapps.list, the desktop shortcut) writes, reads and removes files through the desktop shell. Start-up uses the system interface for its own file checks and removals. Each one repeats the rules for symbolic links and for replacing files.

Files should have a single home that does all file work: existence checks, reading, writing kept or whole files, and removing them. The desktop integration should use it. Its behaviour should stay as it is, including the error message and the link rules.

At present `editMimeApps`, `registerFileType` and `unregisterFileType` take a `Ui&` and a `DesktopShell&`, and `isFileTypeRegistered` a `DesktopShell&` alone. They do all their file work through the shell. `desktop.readFile` fills a `std::string`, `desktop.hasFile` answers whether the file exists, and `desktop.writeFile` and `desktop.removeFile` take a `FileKind`. Meanwhile `System` has its own `isRegularFile`, `removeFile` and `isWritableFolder` for start-up. So the same file concerns live in two places, and the subtle link handling for kept and whole files sits inside the desktop interface, where it has nothing to do with the desktop.

I am moving file work onto the `FileSystem` from file_system.h, together with `FileKind` and its link semantics. `DesktopShell` keeps only what is really the desktop's: `folders()`, the cache tools and opening URLs. Because these functions now need ui, files and desktop together, they take a `Platform&` and pull `platform.ui`, `platform.files` and `platform.desktop` from it. That is simpler than threading three references through every call. The callers pass `program`, which is probably a `Platform` or derived from one; I still need to confirm that. Another option would be to keep passing `DesktopShell` and `FileSystem` separately, but the signatures would get longer for no gain.

The file API differs in a few ways, and I have to get each one exactly right. `readFile` fills a `ByteBuffer`, so I build `list` from `viewOf(bytes)` before handing it to the edit function. The existence check becomes `files.status(path).regular`, which is narrower than the old "has a file". I want that here: a folder at the mimeapps.list path should count as not a regular file, not as a user's list. `removeFile` takes the kind before the folder it must stop at, `(path, FileKind, stopFolder)`, rather than the old `(path, folder, kind)`. Every call needs its arguments reordered. It is easy to swap `places.applications` and `FileKind::Whole` by mistake, so I will check each call. `writeFile` keeps the same order: path, content, kind, and the executable flag.

The edge cases stay as the comment describes. If mimeapps.list exists but cannot be read, I show the error and leave the file untouched. If the file is missing, the read fails but the file is not regular, so editing goes ahead from an empty list. If the edit changes nothing, I return early. If the edit leaves the list empty, I remove the file, emptying the target when the name is a user's link. The remove must receive `config` as the folder to stop at, so empty folders get cleaned up no further than that.

Other code has to change with this. `createShortcut` takes a `FileSystem&` and is handed `program.files`. `askRegisterFileType` and `askUnregisterFileType` pass `program`. `showDesktopError` still takes `Ui&`. `rebuildCaches` keeps taking `platform.desktop`. Start-up code that called `System::isRegularFile`, `removeFile` or `isWritableFolder` must move to `FileSystem` as well. The fakes for `DesktopShell` and `System` lose those methods, and the desktop tests should run against a real or fake `FileSystem` instead.

Tests should pin down the following. Registering writes the entry, the package and the icons, and adds the association. Unregistering removes them and leaves the folders the cache tools need. An unreadable but existing mimeapps.list produces the error and stays as it was. A list emptied by unregistering goes away, while a link to the user's file stays. On the file-system side, a kept write through a link keeps both the link and the file's mode. A whole write replaces a link and creates missing folders. A link owned by another user in a shared folder is never followed by read, write or remove.